The wiring, traffic and trend windows expose their form widgets, such as the phase table, findings view, state label, site box, pause button and chart, as public members that any includer can reach and change. Every file that includes one of these window headers also pulls in the generated form code and the Qt widget headers it needs, so a small edit to a form rebuilds far more than it should. The widgets should be private to each window, and the generated form code should stay out of the window headers. The windows must behave exactly as they do today, and the tests should keep checking the same visible text.

Today the WiringWindow constructor calls setupUi(this) and then uses phaseTable, splitter and siteBox as bare names, and refresh, fillFindings and fillState use phasorView, findingsView and stateLabel the same way. That pattern means the class probably inherits from the generated Ui::WiringWindow, so its header has to include the generated form header. Every widget then becomes a public base-class member. The tests make use of this: they read w.phaseTable, w.findingsView and w->stateLabel directly. TrafficWindow and TrendWindow are built the same way, with pauseButton, frameView, spanBox, chart and the rest exposed.

My plan is to keep the form behind a pointer. Each window holds a std::unique_ptr to its Ui class, which it builds in the constructor's initializer list and uses through ui->setupUi(this). The generated header is then included only in the .cpp. Every widget access in WiringWindow changes from phaseTable to ui->phaseTable, and the same goes for the splitter sizes, the siteBox connection and setCurrentIndex in readSite, setDiagram in refresh, and the findings and state-label calls. I am not wrapping each widget in its own getter. That would keep the surface exactly as wide as it is now. The tests only read a few texts, and they can find those widgets without the class naming them.

A unique_ptr to a type that is only forward-declared in the header has a catch. The destructor must be defined where Ui::WiringWindow is complete, so an implicit inline destructor will not compile. TrafficWindow already defines ~TrafficWindow in its .cpp. For WiringWindow and TrendWindow I still need to check that there is an out-of-line destructor, and add one if there is not. Some code reads widget state from outside. For example, whether the traffic view is paused probably used to come straight from pauseButton. That kind of read now needs a small const accessor such as paused() that asks ui->pauseButton->isChecked(). I will look for other callers that touched widgets through the window.

For the tests I will add a small helper that finds a child widget of a given type by its object name and fails clearly if it is not there. The cell() and findings() helpers and the stateLabel checks will go through it using "phaseTable", "findingsView" and "stateLabel". Those object names come from the form, so renaming a widget in the designer will now break the test at run time rather than at compile time. The helper should make that failure obvious. The test file also has to include QComboBox, QLabel, QTableWidget and QTextBrowser itself, since it no longer gets them through the window header.

While I am rewriting fillTable, I will change the indexing of directions_.activeReverse and reactiveReverse, and the matching status arrays in the test's reading() helper, to size_t(ph). The loop variable is an int and those containers probably take an unsigned index, so the cast keeps sign-conversion warnings away. The values do not change, because ph only runs over the three phases.

The tests should pin down that nothing visible changes. The phase table still fills each row with the same cells. The findings view still shows the "Judging the readings" text until kConfirmReadings readings agree, and then names the reversed CT on phase S and not on phase R. The state label still says "Waiting for a reading from the analyzer." at first, starts with "Live: the reading of" once readings arrive, and reports readings that have stopped with the missed reason and "and is old." once checkAge finds the picture old. Running these under each locale parameter keeps the formatting of the numbers covered as well.